Log lines from the LLM client (the Anthropic response summary, the max_tokens truncation warning, and the 429/529 retry notices) are tagged with a file-local target. Other LLM code tags its messages the same private way. As a result, no single shared LLM log target exists to filter on. All LLM-related logging should go under one common target so users can enable, silence or grep it consistently.

Right now `anthropic_answer` logs the stop_reason/out_tokens/max_tokens debug line under `kLogTarget`. It also warns under `kLogTarget` when `stop_reason == "max_tokens"`. `call_llm` uses the same target for its "HTTP … retrying in …s" warning on 429 or 529 before `client.wait`. The extraction and section-parsing code declare their own `kLogTarget` as well, so the LLM path's messages hang off per-file constants. Nothing ties them together. I'm switching every one of these calls to a shared `log::kLlmTarget` that lives in the log namespace. The extraction and parsing files get the same treatment, which keeps the target name defined in exactly one place rather than copied.

The message text, levels and fields stay as they are; only the target changes. Once nothing in this file uses the local `kLogTarget`, it probably becomes dead and should go, and I need to check whether anything else still refers to it. Tests that capture logs should pin down that these client messages carry the shared LLM target. Those are the max_tokens truncation warning and the retry warning that fires on 429/529.